The polling helper `eventually` and its 10-second limit live only in this queue test-support header. Other test code that needs to wait on a condition can't reuse it without pulling in the queue fixtures. The helper should be shareable, and the timeout should be one value in one place, so every test waits for the same length of time.

Today `eventually` is defined inline in this header, inside `vexa::test_support`. It polls `done` every 2 ms until a deadline, which defaults to `std::chrono::seconds(10)`, and then returns one last `done()` result. The `QueueWorld` teardown repeats that 10-second figure as a literal in `queue->wait_until_idle`. Any other test that wants polling either includes this queue-specific header or copies the function. The two copies of the 10 seconds can also drift apart.

I'll move the helper into its own header, eventually.h, and include it here. That header will hold the default limit as a named constant, which I'll call `kEventuallyLimit`. The teardown will pass that constant instead of its own literal. Keeping the function in the same namespace means existing callers of `eventually` still compile unchanged. I need to check that the new header brings in `<functional>`, `<chrono>` and `<thread>` itself, and that nothing else defines `eventually` a second time. The behaviour must stay the same, including the final check after the deadline passes. Existing queue tests should still pass, which shows nothing changed.